The demo and update installing pages each carry their own copy of the progress-bar smoothing. The DVD and demo destination pages each repeat the same check and message for the chosen install folder. One shared version of each is wanted, so the copies cannot drift apart in behaviour or wording.

Today INST_page_download_demo and INST_page_download_update each compute a target of INST_dispenser.size_expanded over INST_total_expanded_kb, or 1.0 when nothing is to be expanded (a delete-only job). Each then eases its own progress value toward that target with a factor of 5 times APP_clock.frame_time and clamps the result to 0..1, falling back to 0 when it is not finite. The only differences are the variable being updated and whether `p` is const. I plan to move this into one function in this file that takes the shown value and returns the new one. That keeps INST_demo_progress and INST_update_progress owned by their pages, and the header comment carries the delete-only rule. The file needs cmath, algorithm and APP_clock for this.

The destination pages get the same treatment. A shared INST_describe_destination sets INST_install_folder and the body text, and returns false with `next` cleared when the name is unusable or the folder already exists. Both callers return 0 on false. A test should pin down three things. A zero total moves the bar toward full. A NaN result resets the bar to 0. A folder that already exists blocks CONTINUE with the same message on both the DVD and demo pages.